In the German UI, several training windows give the same Alt letter to more than one control. When two buttons, group boxes, buddied labels or tabs in one window share an accelerator, pressing Alt plus that letter only moves the focus among them instead of triggering the action. Keyboard users then cannot reach controls directly. Each window should use each mnemonic letter at most once. The windows are the drills, simulation, progress, index plays, basic strategy, flash cards and counting systems windows. A regression check should catch any future translation that reintroduces a duplicate.

The German translations give mnemonics to captions: the ampersand-prefixed letters in button texts, group box titles, tab texts and the texts of labels that have a buddy. Nothing checks that these letters stay unique inside a single top-level window. Qt does not complain when two shortcuts collide. It cycles the focus between the matching widgets, so a translator can pick a natural letter that happens to clash, and the clash only shows up when someone presses Alt.

Fixing a clash is a translation job. I need to go through the German strings for each of the seven windows and pick free letters where two captions share one. I probably also need to check the buddies the forms set, because a label without a buddy does not take part in Alt navigation. Which captions actually clash I will learn from the test, so I write the test first and let its failure message list them.

The test needs a helper that walks every child widget of a window and gathers every text that carries a mnemonic. For QAbstractButton that is the text. For QGroupBox it is the title. For QLabel it counts only when the label has a buddy. For QTabWidget it is each tab's text. For each text I find the first ampersand followed by something other than another ampersand, which still matches the second ampersand of an escaped "&&". I group the texts by the lower-cased letter after it, since Alt shortcuts ignore case, and report every group with more than one entry joined by " / ". Returning strings, not a bool, lets the EXPECT message name the offending captions, and that is what the translator needs.

I could hard-code expected letters per control, but that would break on every wording change and would not catch a new control. A generic uniqueness check scales to any window. A shortcut collision can also involve QActions in menus. These training forms are probably plain dialogs, so limiting the check to widgets is enough for now. Hidden widgets are still included because findChildren returns them. That is stricter than Qt's runtime behaviour, but it is the right call when a panel is only switched visible later. One caveat: a label that happens to contain "&" literally with no buddy is ignored, and that is correct.

The test sets the language to German with the Language guard, then builds each window the way the neighbouring tests do. frmDrills takes a card library, a file name and a random source. frmSimulation takes a SimTable with NumDecks 6 and a player folder in a temp dir. frmProgress takes a gambler history player. frmIndexPlays uses a FakeTable with a keeper. frmBasicStrategy and frmCountingSystems take the fake game. The flash cards come from the existing FlashRun fixture. That means including the basic strategy and counting systems headers, plus QMap for the grouping.

The test should show that every listed window reports no repeated mnemonic under German. Each failure should name the window and the clashing captions so the fix is obvious. Once the German strings are corrected the test passes. After that, any later translation edit that creates a collision fails right away instead of only surfacing when someone presses Alt.